Trace calls in the PhysX scene setup, and in the related fluid, SDK-startup and stepping code, pass bare integers such as 1 and 2 as the log level. Someone reading the code has to remember what each number means. Every call should name its severity (error, warning, info) so the code reads clearly and the levels cannot drift apart.

Right now fluidEmitterCount logs its two clamping warnings with level 2. One case is a requested count below 1, and the other is a count above kMaxFluidEmitters. createPhysXScene logs the failed scene creation with level 1. Elsewhere, the post-processing code already passes named constants such as MV_TRACE_ERROR and MV_TRACE_WARNING. So this file and its PhysX neighbours are the odd ones out, and their magic numbers only match the named levels by convention. I will swap 2 for Murvane_nsp::MV_TRACE_WARNING and 1 for Murvane_nsp::MV_TRACE_ERROR. The messages and control flow stay exactly the same, so the logged output should not change, provided the constants carry the same values. That is probably true, judging by the tracer test's filtering expectations, but I should still check it.

I will use the fully qualified Murvane_nsp:: name everywhere instead of relying on a using-directive. That works the same in files that reach the tracer through trace() and in files that call mvTraceMgr::getInstance() directly. The post-FX file gets the same qualification for consistency. The 4s in the SDK startup code become MV_TRACE_INFO. The trace test should switch to the named levels too. It should still check that, at warning level, only the error and warning lines land in the file.